The scripted-cursor engine test writes a PNG screenshot for every canvas on every run, creating the shot folder each time, even when nobody will look at the pictures. Shots should be written only when a reviewer asks for them, and a shot that fails to write should fail the test instead of passing silently. The registry's cursor and toolbar state (the chosen cursor index and the pending pointer warp) now lives in its own grouped part of the registry, so this test has to read it from there. The test's names should also sit in their own namespace.

Today `shoot` in `ScriptedCursorTest` runs unconditionally. It creates `TAMREL_ENGINE_SHOT_DIR` with `create_directories` and then calls `write_png` with a name built from the shot name and the canvas width, ignoring whatever `write_png` returns. So every run of the suite, for every parameterised canvas, touches the disk, and a write that goes wrong goes unnoticed. The sibling demo and launcher tests are moving to the same model: shots are produced only on request, and a requested shot has to actually land.

I'll make `shoot` return straight away unless `velkoran::test::review_shots_asked()` says shots were asked for, and route the write through `velkoran::test::write_review_shot`, wrapped in `EXPECT_TRUE` so a failure is reported. The demo test's `shots_dir()` no longer creates its directory itself, which suggests the shared helper now takes care of the folder. That still needs a look before I drop my own `create_directories` call. The file name stays as it is: the name, an underscore, the width and ".png". I want to keep one place that decides whether and how shots are written, rather than each test carrying its own copy of directory creation plus `write_png`. For the same reason I won't add a local environment check here, since that would let this test drift from the others.

The second driver is the registry reshuffle. The cursor state that used to sit directly on the registry, `cursor_index` and `pending_cursor_pos`, now lives under `registry().cursor_toolbars`. The toolbar unit test already calls `add_cursor`, `add_tool`, `add_toolbar` and `active_toolbar` through that member. Here I only read state, so each assertion gets the extra `cursor_toolbars.` hop and keeps its meaning. The hover steps still expect the hovered index and the cursor's frame width. After moving to 150,150 the index is still -1 with the key's 30-wide picture. Over the wide number at 550,150 nothing is chosen until "Hold" makes the index 0 and gives a 12-wide cursor. "Warp" leaves only the last request, {0, 0}, pending, and the next frame has cleared it and put the pointer at 0,0. One of those lines gets too long and needs wrapping with its "only the last" message.

I'll also move the file from `tamrel` into `tamrel::scripted_cursor`. Everything is already inside an anonymous namespace, so this is probably about keeping the file's names clearly apart from the engine's own `tamrel` names and from other test files. The closing comment has to match the new name. The code still calls `registry()`, `VisibleObject`, `Hover` and friends without qualifying them, and name lookup from a nested namespace still reaches `tamrel`, so none of those calls need changing.

On edge cases: when shots aren't asked for, `shoot` must not touch the filesystem at all, not even to create the folder, so a read-only build tree can run the suite. When shots are asked for, a failed write should show up as a non-fatal expectation failure. The frame-by-frame checks after it still run, because `EXPECT_TRUE` does not abort the test.

The test keeps pinning the behaviour across all `Canvases`: which cursor index is chosen on hover and on hold, the cursor's width and position, the colours at given pixels, and that a warp is applied and cleared within a single frame. No new assertions are needed. The code just has to build against the regrouped registry and produce shots only on request.